Stopping an instance's WeChat ends with a forced taskkill of the process tree by pid. If WeChat exits during the polite waits and Windows hands its id to another process, that forced kill can end an unrelated process. The stop should never be able to hit a stranger that took the id.

Right now stop_instance_process reads the recorded pid and checks is_alive. ends_politely then sends one non-forced taskkill and checks up to kPoliteChecks times with sleeps between them. If the process is still there, the function sends taskkill /F on the tree and sleeps kAfterForcedKill. Nothing keeps the process object open during all this. Windows reuses an ended process's id once no handle refers to it, so in the gap between the last alive check and the forced taskkill the id can belong to someone else. Adding more alive checks can't close that gap, because taskkill only ever gets a number.

My plan is to open the process before the first alive check and keep it open until the last taskkill has run. An OpenProcess with SYNCHRONIZE is enough to pin the id. I'll add this as an optional hold step on StopSteps that returns a shared_ptr<void>. If the hold is empty, or the process can't be opened, stop_instance_process carries on as it does today. system_stop_steps has to wire it to a new hold_process, which closes the handle through CloseHandle. The test should pin the order in the log: the hold comes before the first alive check, and the release comes only after the final sleep and the gone check.